The phone-number entry dialog has no way to mark a caller as needing caution (要注意) or to record why. Staff want to flag troublesome numbers, such as silent calls, and add a short note. The flag and note should be editable only in edit mode, be saved with the TELS entry, and reappear when that number is loaded again. Unchecking the flag should clear both values.

Right now the dialog loads and saves the customer phone fields through Load, btnEditClick, btnOkClick and the cancel path. TELS keeps no caution state, so a flagged number can't be marked. I plan to add a checkbox and a line edit that follow the existing edit-mode rule: disabled while viewing, enabled after btnEditClick. That matches how the other fields behave, so I'm not adding a separate toggle outside edit mode. The values go into new CAUTION and CAUTION_NOTE columns on TELS. The schema probably needs a migration, and the load and save SQL needs updating.

Edge cases. The note is trimmed before saving, so " 無言電話 " is stored as 無言電話. When the box is unchecked, both columns are written as NULL rather than '0' or an empty string, so a stale note can't stay hidden behind a cleared flag. A checked box is stored as '1'. Cancel should probably restore these fields like the rest, which needs checking. The test should pin down five things: the box is disabled before editing, both controls are enabled after editing, the stored values are exact, both values come back on Load, and both columns become NULL after unchecking.